The validator simulator can swap a different unit in at a change, but it cannot make the same unit go quiet for a while and then answer again. That means I cannot test that a command refused because of a cable glitch leaves the next command free to reach the same validator. I also cannot test that a Write that found the device silent is followed by the window finding the device again. I need that glitch behaviour in the simulator.

Today `HearRequest` counts changing requests down through `swap_.untilPull`. When it reaches zero, `swap_.pulled` is set. The pulled path then drops `swap_.unanswered` requests and plugs in another unit with `swap_.serial`. Nothing in that path lets the original unit come back, so a temporary silence can only be modelled as a swap to a different unit.

I'll add `SilenceAtChange(nth, answersAgainAt)`. It resets `swap_`, sets `untilPull` to `nth` and stores the header in a new optional `backAt`. In `HearRequest`, a pulled swap that has `backAt` drops every request whose header differs from it. When a request with that header arrives, it clears `pulled` and `backAt` and falls through, so the unit answers that request and everything after it as itself. This reuses the existing countdown rather than adding a second mechanism. It keeps the silence on the same lock, and a later `SwapUnitAtChange` still clears it by resetting `swap_`.

Tests should cover three cases. A Reset and a Test-page store are each refused once and then reach the validator, with `ChangingRequests` rising by one. A Write silenced at its second change reports it is incomplete, and the window then identifies the validator again and re-enables its commands. The simple poll, header 254, is the resume point.